The read-back tests measure the wait before the read-back request from the last stream byte's stamp plus 1 ms. Writes now wait until bytes have really left the port at line speed, so that baseline is wrong. The check should measure the wait from the moment the whole stream has left the line.

Today WaitBeforeReadBack takes the stamp of the last body byte, at index 3 + n − 1, adds 1 ms, and subtracts that from the stamp of the next sent byte. That assumes each byte is gone 1 ms after it is handed over. At 9600 baud a byte takes 1.04 ms on the line, longer than the 1 ms pause between bytes. So the line, not the pauses, sets when the stream is finished. The sender now waits for the port to drain before it starts a wait, and the other expectations move by a millisecond or more for the same reason, for example 108 becoming 9 + 100.

Because bytes queue back to back behind the line, I count from the first sent byte, wire.sent.at(0), and add the line time of all n + 3 bytes, at 10 bits per byte. The integer sum rounds up with + 9599 so that a partial millisecond counts as a whole one, which matches the drain stamps the fake port gives. The result is then the pure wait the code chose. The read-back tests should still hold that wait to its exact value for several stream lengths n, including short ones where the rounding matters.